The texture folders dialog can only speak Japanese. Its title, the explanation of where texture images are searched, the four button captions (add, remove, up, down), and the caption of the folder picker are all fixed Japanese strings. Other parts of the program, such as the menus and the frame dialogs, are becoming translatable, so this dialog should be too. Its strings should be picked up by Qt's translation tools and shown in the user's chosen language when a translation exists. Without a translation, the current Japanese text should still appear exactly as it does now.

Today the dialog keeps its texts in an anonymous namespace as plain constexpr const char* constants: kTitle, kExplanation, kAdd, kRemove, kUp, kDown and kChooseFolder. The constructor turns each one into a QString with QString::fromUtf8. The title goes to setWindowTitle, the explanation to a word-wrapped QLabel, and the four captions to QPushButtons. kChooseFolder is the caption passed to QFileDialog::getExistingDirectory inside the m_chooseFolder lambda. Because nothing marks these strings, lupdate never sees them and nothing can translate them at runtime.

Elsewhere in the project the pattern is already settled. The keyframe dialog marks its radio-button captions with QT_TRANSLATE_NOOP in a "Dialogs" context and looks them up through Tr("Dialogs", ...). The main window and hierarchy view mark their menu titles the same way under "Menu". I'll follow that pattern here. I won't move the strings inline into tr() calls, because the dialog is a QDialog subclass and tr() would tie the context to the class name. I'll keep the constants so the namespace still reads as one table of the dialog's texts. Each constant gets wrapped in QT_TRANSLATE_NOOP with a "TextureFolders" context, which marks it for extraction while leaving it the same const char*. Every place that now uses QString::fromUtf8 will call Tr("TextureFolders", ...) on the constant instead, and I need to include ui/Tr.h. A short comment above the table naming the context will save the next reader from guessing.

The explanation is a concatenation of two adjacent string literals. It has to stay a single argument to QT_TRANSLATE_NOOP so that lupdate records it as one message. Adjacent-literal concatenation happens only after the macro is expanded, but with no comma between them the literals stay one argument, so it's fine to split the literals across lines inside the macro call. The mnemonics (&A, &D, &U, &N) and the trailing "..." on the add button belong to the source text, and translators have to keep or adapt them. The context string passed to Tr must match the one in the macro exactly. If it doesn't, the lookup quietly falls back to the Japanese text, and no test of the untranslated build would catch that.

The folder picker caption is built inside the lambda each time it runs rather than once at construction. So if the language changed while the dialog was open, the picker would pick it up, though the buttons would not. That matches how the other dialogs behave and seems acceptable. The main window comment suggests a language change only takes full effect at the next start. Nothing else in this file needs to change. The folder-list logic, the QSettings handling and the order/OK wiring don't touch these strings.

For tests, the main thing to pin down is that with no translator installed, the window title, the label, the four button texts and the caption m_chooseFolder passes to QFileDialog::getExistingDirectory come out identical to the current Japanese. Existing tests that compare against those strings should keep passing unchanged. If the test setup can install a small translator for the "TextureFolders" context, one check that the title and a button caption switch would confirm the context name is right.